A program using the XL driver cannot tell when a port's bus has gone away, for example when the CAN adapter fails or the connection drops. It also cannot tell that frames were dropped before any port saw them. Applications need a port-level way to query lost frames and the reason the bus is gone, so they can report it instead of silently going quiet.

Today only SerialBusChannel knows about failure. It has a private `failed` flag and its own fail(), which traces the reason once under lcSerialBus and then blocks write() and readFrames(). The reason is logged and then forgotten. The Channel base class has nothing a Driver could ask, and lostEvents only counts queue overflow. I'm moving failure into Channel itself: fail() keeps the first reason (empty becomes "unknown reason"), traces it once, and holds it until clearFailure(). failure() exposes it. lose() forwards a count of dropped frames to a sink that Driver wires up per channel, and zero counts are ignored. Keeping this in the base class lets any channel type report failures, not just serial-bus ones.

SerialBusChannel drops its flag and calls clearFailure() when it goes on or off bus. Its deviceError and deviceStateChanged no longer guard on an earlier failure, because fail() now ignores repeats. Driver needs a port-state query that reports the reason of a failed channel the port is on bus with, truncated to fit its buffer. Tests should pin that only the first reason sticks, that clearFailure re-arms it, and that lost counts reach every on-bus port.